On the voice front page, the Open button's file dialog blocks while it is up and hands back a bare path string. Opening a voice should be asynchronous: the file is handled once the user answers. That matches how the other voice dialogs behave and lets tests inspect and answer the request.

Right now openFromDialog calls owner.chooseFileToOpen(). That runs the dialog in place and returns a path string, which is empty on cancel. The code then builds a juce::File from it, warns with File_Not_Exist if it is not an existing file, stores the parent as the sound folder and passes the path to delegate->openVoiceFile. Because the answer comes back synchronously, the dialog cannot be driven from an asynchronous chooser. I want the owner to only describe the dialog through openRequest() (title, starting sound folder, patterns). The front page then hands that request to its own chooser member and continues inside a callback. The owner's open and save dialogs are moving the same way, and I will add the chooser member to the front page's header.

Inside the callback a cancel arrives as a default juce::File, so I compare against juce::File() and return. The delegate may have gone away by the time the answer comes, so I also check delegate == nullptr. The existence check and the sound-folder update stay as they are, and the path is passed on with getFullPathName(). The lambda captures this, so I still need to confirm that the chooser member drops a pending callback when the page is destroyed. Tests should pin down that one request is made, that it is neither a save nor a folder choice, and that its title, patterns and start folder match Open_File, the sound patterns and the sound folder. They should also check that cancelling does nothing.